The message recorder, its recorded-message record and the icon enum live under the synthesis namespace. Yet fonts, files, views, shell, detection and the CLI all report through them. Messaging should be a shared base facility, so that unrelated modules stop depending on synthesis just to report.

Right now every test fixture and tool that collects messages declares a synthesis::MessageRecorder. Examples are the SynthesisFixture, BenchSeries and SimulationRun records, the font and PCX tests, and the alphabet command in the CLI. Some of them also refer to synthesis::RecordedMessage or synthesis::MessageIcon, and at least one test includes synthesis/message_sink.h. Some of these callers, such as the font and PCX tests, need synthesis for nothing except the sink. I am moving the sink header to base and renaming the namespace there. I am not adding a forwarding alias in synthesis, because an alias would keep the false dependency alive and hide stragglers.

In this helper file, protocolOf and ResultPicture both hold a recorder, and both become base::MessageRecorder. Every other use across the tree has to follow, including includes, RecordedMessage loops and icon comparisons. The SimulationRun comment columns need realigning after the shorter type name. Behaviour should not change, so the existing expectations on caption, text and icon stay as they are and keep pinning message content.